The GIF builder assembles its headers by hand. It uses a private little-endian 16-bit helper plus long runs of push_back and insert calls to lay out the logical screen descriptor, graphic control extension, NETSCAPE loop extension, comment extension and image descriptor. This is verbose, makes the field order hard to check against the format, and repeats byte-writing logic the project already has in a shared form. I want these blocks written through the project's common byte-writing facility so each block reads as one field sequence. Every builder method must still emit exactly the same bytes.

Today each header-emitting method on Builder writes straight into `bytes`. `screen` resets the buffer with a literal "GIF" and copies three characters of `version`. It then calls the anonymous-namespace `put16` for width and height, pushes a flags byte and two zero bytes for background index and aspect ratio, and appends the palette. `control`, `loops` and `comment` mix `raw` with `put16`, `push_back` and `insert` in the same way, and the start of `image` uses `push_back`, `put16` and `insert` without `raw`. The layout is right, but it is split across many statements. The reader has to keep count to confirm that, for example, the control block is 0x21 0xF9 4, flags, delay as two bytes, index, then a terminator.

I plan to express each block as one chained expression on the shared `Bytes` writer, using its `raw`, `text`, `u8` and `u16le` and taking `.data`, then pass the result to `Builder::raw`. That lets `put16` and its anonymous namespace go away. I prefer this to keeping `put16` and only tidying the calls. A local helper duplicates what the shared writer already does, and chaining puts the field order next to the spec. I still need to confirm that `Bytes` offers exactly these operations. I also need to check that `Builder::raw` accepts a `std::vector<uint8_t>` as well as a braced list, and that it returns `Builder&` so `return raw(...)` works. `screen` and `image` pass palette vectors to it directly.

Edge cases need care. `screen` must still start from an empty buffer, so I clear `bytes` before appending; assigning the signature is no longer how the reset happens. The two trailing zero bytes become a single `u16le(0)`, which gives the same two bytes. Flags are computed as `uint32_t` and narrowed by `u8`, so `u8` must keep only the low byte, just as the old `uint8_t` casts did. `control` writes `index` through `u8` where it used `uint8_t(index)` before, which again relies on that truncation. `text(version)` probably writes the whole C string rather than exactly three characters. That matches for the usual "87a" and "89a" but differs for a longer string, so I should look at how callers pass `version`. `comment` keeps its `uint8_t(text.size())` length byte unchanged.

In `image`, only the descriptor and the local palette move to the new style. The minimum code size byte and the sub-block loop stay as they are. The packed byte is computed before the descriptor is written, which is fine because nothing before it depended on the earlier output order.

A test should pin the exact byte output of each method: the screen header with and without a palette, a control block with every flag combination, the loop extension, a short comment, and an image descriptor with and without a local palette and interlacing. Each should be compared against literal expected bytes, so any change in the shared writer's encoding shows up at once.